The memory and timing benchmark for tape files no longer builds against the reworked controller interface. The global number format is gone, the controller's state is now read through accessors, paste options are set as a whole, and the key-text and tape-file helpers have new names. The benchmark also writes its tape file under a name built only from the process id in the shared temporary folder, so a stale file or another process can collide with it. The benchmark should build again, measure the same things, and keep its tape file in a private temporary location that is removed at exit.

The benchmark builds a tape of realistic key events, writes it once to a file, and then times opening it, undo after a new tape, starting a new tape, and pasting many lines. It reports lines, events and bytes per line as counters. Today it depends on several things the controller refactor has taken away. It resets `ActiveFormat()` to default `FormatSettings` at the top of each benchmark. It reads `c.EventLog` as a public field. It sets `PasteAddWhere = 2` directly. It builds the rig with a plain `ControllerView`. It calls `ParseKeyText` and `EncodeTapeFile`. The fuzz targets are moving to the same interface, so this file has to follow the same way.

For the format, the number settings now live in each controller, and the clipboard fuzzer passes them in with `setRegionalSettings`. Every benchmark here builds a fresh `Rig` with a fresh `Controller`, so it probably starts with default settings and no reset is needed. I drop the `ActiveFormat()` lines and the `numberformat.h` include rather than look for a replacement call. The benchmark never used anything but the defaults, so there is nothing to pass in. The event counter becomes `c.EventLog().size()`, and the rig's view becomes `NullView`, which the fuzzers also use as the do-nothing view.

The paste setting needs more care, because the old code used a bare integer whose meaning sat only in the comment: "an addition after each line". I replace it with `setPasteOptions({PasteAddWhere::AfterLine, PasteAddWhat::Add})`, which keeps that stated meaning and names both parts. Before, only the "where" was set and the "what" kept whatever default the controller had. I should check that `Add` is the same as that old default, so the paste benchmark still measures the same work. Otherwise the per-line numbers would change for reasons that have nothing to do with memory.

The tape file path is the second problem. A name made only from `getpid()` in the shared temporary folder is easy to predict. It can meet a leftover file from an earlier run that had the same pid, or a file made by something else. The fuzzer has the same pattern, and I am fixing both in the same way. I could add randomness to the file name, but `mkdtemp` already creates a fresh, uniquely named directory atomically. Writing `bench.tape` inside it removes any question of what was there before. `mkdtemp` rewrites its template in place, so I build the template as a `std::string` and pass `folder.data()`, which is writable in C++17. If it returns null, I throw `std::runtime_error` with a clear message; writing into the plain temporary folder instead would bring back the problem I am removing. Because the path now depends on the folder, both are set in the constructor body rather than the initializer list. I keep the folder as a `std::filesystem::path` member.

Cleanup changes to match. The destructor calls `remove_all` on the folder rather than `remove` on the file, so the directory does not stay behind. It still takes an `error_code`, so a failed removal at exit does not throw from a destructor. `stdlib.h` is needed for `mkdtemp` and `stdexcept` for the exception. `unistd.h` stays for now; whatever else in the file still uses it needs a look before I drop it.

Checks to make: the benchmark compiles and runs, and the line and event counters for the opened tape look the same as before. Two runs started at once should each get their own folder, and no `numarill-bench-` folder should remain in the temporary directory after a normal exit. The paste benchmark should still produce one added line after each pasted line, which confirms the options mapping.